Interning a key in the id index costs more than it should. A caller that wants "the existing value if the key is present, otherwise insert it" has to call find_key and then assign_key, which hashes the key and walks its chain twice, and the insertion hashes the key a third time just to get its fingerprint. For power-of-two bucket counts, the hash also makes a second pass over the key for the fingerprint. I want a single lookup-or-insert that hashes and walks once. It must give the same result and the same probe count as find_key, and leave bucket placement unchanged.

Today locate hashes the key through hash_key, walks the chain, and returns the bucket, the node (or -1) and the number of nodes walked. assign_key uses locate, and when the key is missing it appends a node but calls hash_key again to get the fingerprint it stores. A find-then-assign sequence therefore costs three hashes and two walks. For power-of-two bucket counts, hash_key goes through the generic hash_with with a masking reducer. As the comments describe it, that path reduces after every step and derives the fingerprint with a separate pass, so each hash reads the key more than once.

I'll add the fingerprint to located so that whoever finds the key absent can insert with it directly. The node-appending tail of assign_key becomes add_node, which takes the located result, so the insert needs no further hash. On top of that, find_or_add does one locate, charges its walked count to probes the way find_key does, and returns the stored value when the key is found. When it is absent, it adds the node and returns -1. Making callers pass the fingerprint around by hand, or caching the last hash inside the index, would be more fragile than carrying it in the value locate already returns.

There is an edge case. locate returns early when the bucket is at or past heads.size(), and add_node indexes heads[bucket] with nothing guarding it. So find_or_add calls add_node only when lists_consistent() holds. Otherwise it falls back to assign_key(key, value), the form that doesn't count probes, which probably restores the lists first. I still need to check that lists_consistent really implies heads covers every bucket hash_key can return.

For the mask case, a power of two divides 2^64, so wrapping 64-bit arithmetic reduced once at the end gives the same bucket as reducing at every step. Bucket placement stays identical. The fingerprint can then come from the full wrapped value, mixed by a multiply and taking the high 32 bits, in the same single pass. This does change the fingerprint values for power-of-two counts. That is harmless as long as every stored fingerprint and every lookup go through hash_key, which add_node now guarantees. I should still check whether fingerprints are persisted or compared anywhere outside this index. The header comment on fingerprints_ should stop calling them a second hash.

Tests should pin down several things. For a range of keys and power-of-two counts, including 1, the mask path must return the bucket that per-step reduction would. find_or_add on a new key must return -1 and then make find_key return the inserted value. On an existing key it must return the current value without overwriting it, and its probe delta must match find_key's. The fallback path after the lists have been emptied or made inconsistent must still insert correctly. Finally, the fingerprint stored for a node must equal what a later lookup computes, so the key is actually found again.